The helpers for "unicode:utf8:" addresses now live in the protocol registration code, together with the FFmpeg loader, the thread-local name buffer and the protocol registry. Code that only needs to build, recognise or decode such an address, for example a file reader that opens raw files, has to depend on all of that. We want the URL prefix and its three helpers available on their own. Existing callers should keep working unchanged, and readers should be able to use the URL handling without pulling in protocol registration.

Today this file holds the prefix constant kUnicodeUrlPrefix, a local AfterFirstColon helper, and the three functions IsUnicodeUrl, NameToUnicodeUrl and UnicodeUrlToName. They are declared in the UnicodeProtocol header next to RegisterUnicodeProtocol, GuessImageCodec and NeedsUnicodeProtocol. UnicodeUrlToName decodes the whole UTF-8 text to UTF-16 and then drops everything up to the first colon, twice. That removes "unicode:" and "utf8:", and a name with no colon left stays whole. IsUnicodeUrl requires at least one character after the prefix. The other functions here, NeedsUnicodeProtocol and MapFileNameForOpen, don't touch the prefix constant. So the whole group can move out cleanly, taking kUnicodeUrlPrefix and AfterFirstColon with it.

I'll move these into a separate UnicodeUrl unit under UnicodeProtocol. The old header will include the new one, so anything that includes UnicodeProtocol.h keeps seeing the same three declarations. This file includes it too, because it probably still calls these helpers further down. The reader that only needed the URL helpers will switch its include to UnicodeUrl.h. Keeping the old names and signatures means no call site changes. The new header must include string and string_view on its own. The new source needs text::Utf8ToUtf16 and Utf16ToUtf8, probably from platform/Text.h. The build files have to list the new source, and I still need to check whether anything else uses AfterFirstColon.

Tests should pin down the existing behaviour. A name turned into a URL and back must come out the same, including names with colons and non-ASCII characters. The bare prefix must not count as a URL. Text without the prefix must be rejected by IsUnicodeUrl.